The nick preview strip has a cursor but no selection. You cannot select a run of codes or select the whole nick, and typing cannot replace selected codes. Users expect normal text-field selection, including typing over a selection as one undoable edit that reports how many codes went in.

Right now `PreviewStrip` can only move the cursor through `placeCursor`. `insertCodes` counts what went in as the new nick's length minus the old one. That only holds when nothing is removed. Once an insertion replaces a selection, the replaced codes cancel out part of the count, and the count can drop to zero or below. The cursor always ends after the last code put in. So the honest count is the cursor in the change's text minus where the selection starts. With no selection, that start is just the cursor, so the result is the same as today. I read `editor_.selection()` before `show(*change, true)`, while it probably still holds the pre-edit range. I should check that `insertion` does not apply the change itself.

I also need `selectTo` and `selectAll`, which forward to the editor and call `changed()` the way `placeCursor` does. Commands such as delete-selection probably return an optional change, so an `apply` helper shows the change when there is one and reports whether there was. The view needs selection getters and setters, repaint of changed cells, highlight painting and accessibility selection events. Tests should pin these down: inserting one code over three selected returns 1, select-all then typing replaces the whole nick, and undo restores the selection's codes.